The run keeps the aspect files and the census as two separate members, and nearly every step checks which one it has. This spreads the two output modes through the run loop. It also lets them drift apart. A count run that ends early, by interrupt or a damaged read, is never told to drop the counts from text that was not verified, while the files are cut back. I want the run to treat its output as one thing, with each mode deciding for itself how it protects tables, cuts back, stops, totals, closes and reports counts. Behaviour for file runs should not change.

Today `Run` holds a `std::unique_ptr<AspectFiles> files_`, a `std::unique_ptr<Census> census_`, and a raw `LineOutput*` that the filter feeds. `over` builds one or the other, and the code after that branches on them repeatedly. The branches appear in `note_progress`, `reading`, `read_table`, the table loop, the close, the final line count, the census print and the exit verdict. Each branch on `files_` is a spot where the census silently does nothing. That is how `read_table` came to call `cut_back_unverified` only for files, so a count run that ends early never drops its pending, unverified counts.

The fix I want is one interface for both outputs, so that `Run` holds a single `std::unique_ptr<RunOutput>`. That interface needs these operations:
- `writes_files`
- `protect_table`
- `cut_back_unverified`
- `resume_place`
- `stopped`
- `totals`
- `lines_kept`
- `close`
- `sorted_counts`

The census answers most of them trivially: no stop, no resume place, and totals of its ratio count with no files made. Its `cut_back_unverified` becomes `drop_unverified_lines`, which is exactly what it was missing. I considered keeping the two pointers and adding the missing census call in `read_table`. That would patch this one gap and leave all the other branches in place for the next one.

One question, `writes_files`, still has to be asked, and only where the difference is real. Only file runs open a directory and say "Processing...". Resume places are recorded only when the output writes files, because a census is counted again rather than taken up. `reading` sets `now.census` from it. The `files` figure now comes from `totals().files`, which for the census is its ratio count, as before.

The directory step is a little awkward. The output has to exist before I can ask whether it writes files. So I build it through a `make_output(directory_fd)` helper with `AT_FDCWD`. If it writes files, a table opened and a directory is named, I open the directory and build the output again with that descriptor. The first `AspectFiles` is destroyed unused. That destruction writes its batch and closes its descriptors, but there is nothing in it yet, so it should make nothing.

The accounting of lines kept moves into the outputs. The census keeps answering with `lines()`. The files have to subtract the lines dropped and the lines cut back. So the report callback stops adding to `lines_cut_back_`, and that member goes away. `AspectFiles` probably has to count cut-back lines itself for `lines_kept`, and I still need to check that in its implementation.

The struct `WriteTotals` becomes `OutputTotals`, with `files` replacing `files_written`. `ResumePlace`, `CutBackReason` and `RatioCount` move into the shared header. `Census::sorted` is renamed `sorted_counts`, and `print_census` becomes `print_counts`, which takes a span. It is called only when the span is non-empty. For file runs that relies on the file output returning an empty span, which I still need to check. A test should pin down that `cut_back_unverified` on a census leaves the verified counts, here 2 lines in `{a, 1}, {b, 1}`, with the pending ones dropped.